Insert Cells, Delete Cells, Group and Ungroup each ask the same question when the selection is not whole rows or columns: apply to rows, or to columns? Today two separate dialogs ask it, one for insert/delete cells and one for group/ungroup, each with its own enum and branching. I want a single shared rows-or-columns dialog that all four commands use. The captions stay "Insert Cells", "Delete Cells" and "Group", and Ungroup keeps the "Group" caption. Adding another command that asks the same question should not mean copying a dialog again.

Right now showCommandDialog sends Insert Cells and Delete Cells to CellsDialog with a CellsChange value, and Group and Ungroup to GroupDialog with an OutlineChange value. GroupDialog builds a "Rows" and a "Columns" radio button, checks Rows by default, hard-codes the "Group" title, and in accept() picks between editing::groupOutline and editing::ungroupOutline by its enum, passing whether Columns is checked. CellsDialog probably has the same shape with its own enum, and that is the duplication I want gone.

The enum could grow to cover all four cases, but then accept() becomes a switch that has to know every editing operation, and the title has to be derived from the enum too. It is simpler to give the dialog two things: the caption, and the operation to run with the workbook and the columns flag. accept() then just calls change_(book_, columns_->isChecked()) and closes. I rename GroupDialog's files to the new dialog and pass &editing::groupOutline, &editing::ungroupOutline, &editing::insertCellsCommand and &editing::deleteCellsCommand from the call sites. That requires each of these to fit the dialog's change type, taking the workbook and a bool for columns. I still need to check that the two cell commands in editing/structure.h have that signature.

Ungroup uses the "Group" caption on purpose, so I pass it explicitly and move the note about it to the switch, where the caption is now chosen. The command-dialogs file then includes editing/outline.h and editing/structure.h directly and stops including the two old dialog headers. The old cells dialog files and their enums have to be deleted, and any other includes or build entries that refer to them have to be updated. While I edit the include list I also move validation_dialog.h back into alphabetical order.

Tests should check that each of the four commands opens a dialog with the right window title. They should also check that Rows is checked at first, that accepting with "columns" checked passes true to the matching editing operation, that accepting with Rows passes false, and that cancelling leaves the workbook unchanged.